The line parser does more work than it needs on its hottest paths. Most texts it is given are a single line, yet every read clears and rebuilds its line tables. Clearing the text goes through a full line load. Setting a position reloads and re-settles the line even when the position is already on the current line. These calls happen often, for example when a text box reports its caret or selection. The wanted outcome is the same line tables and positions as today, produced more cheaply in these common cases.

Today `ReadLines` starts by shrinking `starts_` to one entry and clearing `sources_`. It then runs its loop, looking for CR and LF, and pushes one entry per line, even when the text holds no line break at all. `ClearText` assigns fresh contents to both vectors and calls `LoadLine(0)`. `SetPosition` always calls `LoadLine` and `Settle`. None of this is wrong, but single-line text and repeated positioning on one line are the normal case, so the cost adds up.

In `ReadLines` I search for the first stop before touching the vectors. If it is the end of the text, there is one line. I resize `starts_` to two entries and set `starts_[1]` to the size plus the 2 the loop would add. I resize `sources_` to one entry, which keeps the 0 at index 0 that both `ReadLines` and `ClearText` always leave there. Resizing keeps the capacity and writes no new entries. For the general loop I move the search for the next stop to the end of each pass, so the stop already found for the first line is reused and not searched twice. `hasEnd_` is reset at the top, so both paths set it. In `ClearText` I set `x_`, `y_`, `lineStart_`, `paragraph_`, `lineLength_` and `line_` directly to what loading line 0 of empty text should give. I still need to check these against `LoadLine`.

`SetPosition` returns early when `y` equals `y_` and `x` lies in [0, `lineLength_`). This relies on `Settle` changing nothing for such an x, and on `y_` always matching the current text after a read, which I still need to confirm. Tests should cover single-line, empty, LF, CRLF and lone-CR texts, `ClearText` followed by positioning, and repeated positions within one line.